On a staff too narrow for any column of notes, such as a model without labels that has only bar columns and a fill column, the live sheet's page never moves on. Playback stays stuck on the same page. Each page should hold at least one record, so that pages keep advancing over any staff width.

In `TurnPage` the clock is not advanced for the record at `from`, but that record is still checked against `staff.columnCount - kPageMargin`. On a narrow staff even the first record's column can reach that limit. The loop then breaks with `i == from`, so `pageEnd_` equals the page start and the next turn begins in the same place. `DrawLiveNotes` has the same check and breaks before drawing anything. I could clamp the margin or refuse tiny staffs in the caller. It is simpler, and true for any width, to let a page always keep its first record and apply the limit only to the records after it. I'll put the limit test in a small `PastPage` helper so both loops share it. `TurnPage` skips the check when `i == from`, and `DrawLiveNotes` guards it with `i > from`.

The first record may then be drawn inside the margin. That is acceptable, because it only happens when nothing else fits. The test uses five quarter notes and sets `columnCount` to 7. It should pin down that the first draw ends the page at 1, and that drawing from `PageEnd()` moves the start to 1 and the end to 2.